The now-in-nanoseconds benchmark compares the engine only against Abseil. That comparison alone does not tell us where the engine's time goes. Abseil does not ask the system clock on every call, so the gap may come from the clock read itself or from our conversion to nanoseconds. I want the benchmark to also measure a plain standard-library read of the system real-time clock. The closing summary should report the engine's ratio to that baseline next to the existing Abseil ratio and its 2x goal. The header comment should explain why the three differ.

Right now the file registers two benchmarks, BM_NowNanos_kez and BM_NowNanos_absl. RatioReporter records each run's CPU time in cpu_. In Finalize it prints one line: both times, kez/absl, and "met" or "MISSED" against kez <= 2 * absl. The header comment claims both sides ask the system's real-time clock. That is misleading. Abseil reads the cycle counter and extrapolates from a clock reading it refreshes now and then. The engine calls the system clock every time and then scales exactly. So a miss against 2x could come from either the system call or our arithmetic, and this benchmark cannot tell them apart.

I will add a third benchmark that converts std::chrono::system_clock::now().time_since_epoch() to nanoseconds with duration_cast and passes the count to DoNotOptimize. It probably asks the same clock the engine does, so it isolates the call's own cost. I prefer it to calling the platform clock function directly because it stays portable and needs only <chrono>. The summary line gains the system_clock time and a kez/system_clock ratio. The Abseil goal and its met/MISSED verdict stay as they are. The guard now requires all three times to be positive. cpu_[...] yields zero for any name that did not run, so filtering out any of the three suppresses the line instead of printing a division by zero. The header comment needs rewriting to describe how each of the three gets the time.

Alongside this, the engine's conversion stops doing a 128-bit division. It uses 10^9 = 2^9·5^9 and splits 2^55 into q·5^9 + r. ns·q and ns·r/5^9 each stay below 2^64 for ns < 10^9, and their sum is the exact floor. A test should check that result against the old 128-bit expression at 0, 1, 999999999 and a spread of values in between.